Opening a project decodes each layer's image against one shared memory budget, but the charge for each decode is wrong. A decode that succeeds is charged only the size of its output pixels. Its working buffers are not counted, and a multi-scan JPEG keeps every coefficient of the image in them. A JPEG whose many scans make it pass over the image again and again is charged nothing for that work, even though those scans add almost nothing to the file. Each decode should be charged what it actually took, the same way whether it succeeds or fails, so that no project can cost more than one full decode.

Today `decode_image` only reports a cost when it fails. In that case `ImageError::granted` carries what the size check allowed, which for JPEG and PNG comes from `st.granted`, and after a `bad_alloc` it is the whole `max_alloc`. When the decode succeeds, the project opener works out its own charge from `data8.size() + 2 * data16.size()`. So the two outcomes are measured differently, and the success path leaves out what the size check itself counted. For a progressive JPEG that includes the coefficient buffer. The ordering is also odd: a file that fails on its data is charged more than the same file would be if it decoded.

The second gap is work. `jpeg_count_scans` already counts `visits` against `max_visits` (`kMaxJpegPasses * blocks`) and refuses a file past that limit. Below the limit, a file with many scans can make every scan walk every block's coefficients, and neither its byte size nor its memory shows that cost. I want to charge each pass beyond what encoders ordinarily make as the coefficients it goes over: 64 coefficients of 2 bytes per block. I will treat 10 passes as ordinary, so the charge is `(min(visits, max_visits) - 10 * blocks) * 128` when that difference is positive. Taking the minimum with `max_visits` means a refused scan is not billed as if it had been decoded. The charge applies only when `st.granted` is non-zero. That keeps decodes refused for size, or failing before the size is known, at zero as they are now.

The caller cannot compute any of this, because it never sees the block count or the visit count. The decoder therefore has to report the figure. I will add an overload of `decode_image` that takes a `std::uint64_t& granted` out-parameter, set on every path, and keep the two-argument form as a thin wrapper for existing callers. To make the counts available after `jpeg_decode_into` returns, including through its error jump, `JpegProgress` moves out of that function's locals and into `JpegState`, and it gains a `blocks` field that is set next to `max_visits`. The charge is added in `decode_jpeg` before the error is built, so `ImageError::granted` and the out-parameter agree. PNG copies `st.granted` out. Both WebP paths set `granted = need` once the limit check has passed. The `bad_alloc` handler sets the out-parameter to `max_alloc` as well as the error.

I am not folding the work charge into the size check up front. The pass count is only known as the scans arrive, so the charge has to come after the decode.

The project opener then calls the new overload and subtracts `spent` from `decode_budget` directly, whatever the result. Its comment and the header documentation of `ImageError::granted` need to describe the new meaning: what the decode took, memory plus passes beyond ten.

The test to tighten is `ProgressiveScansPassOverTheImageAtMost32Times`. For every case, whether it decodes or is refused, the out-parameter should equal the width times the height, plus twice the area padded to 16 × 16, plus `(passes - 10) * blocks * 128` when passes exceed 10. Here passes is the DC scan plus the AC scans, capped at 32, and blocks is the 8 × 8 block count. For the refused cases, `r.error().granted` must equal that same figure. That checks both the cap on decoded passes and that the two reports agree.